The order summary has no test for an order that combines normal main lighting with the speedometer set to run in reverse. A regression in how the summary renders that combination would go unnoticed. Add a case that covers it and checks the customer and address lines too.

The table of summary test cases covers open selections, an empty address and long streets with umlauts. None of them loads a full order with normal main lighting and reverse running switched on. Each case pairs a setup on a `TestWindow`, such as a `load(w, ...)` call with a comma-separated record, then lists strings the rendered summary must contain. I add one more entry of the same shape. It is cheaper than a dedicated test function, and it fits how the other cases are written.

The record fills every field: option indices, then first name, last name, street, postcode and city. The expectations pin "Hauptbeleuchtung: Normale Beleuchtung", "Tacho Andersrum laufen lassen: ja", the position "9Uhr / 3Uhr", the manufacturer "TRW", "Lea Kurz" and "50667 Köln". That also checks that a name and a city with an umlaut appear in the output. I still need to confirm that each index in the record maps to the option I expect. I can only infer that mapping from the field order the loader uses.